Messages from tessaly-cli name data files by the program's internal names, such as "TESSLY" or "Configuration [Configuration]". A user looking in the data folder cannot tell which .tps file is meant. Each such name should be followed by the actual file, for example "TESSLY (URLDATA.tps)". A name that is only part of a longer one, like TESSLY.INI, must stay as it is. Commands that only read should also stop printing the "Access Denied … trying read-only" notice, since falling back to read-only is expected for them.

Right now `terminalWords` copies `request.text` and does two things. It swaps window phrases for terminal words, and it adds which answer was taken when the message is a question. It leaves file names exactly as the core wrote them. Those names come from the table definitions, either as the bare `label` or as "description [label]". The file on disk is `container` plus ".tps". So I can build both strings from the same `TableDef`s (bookmark, configuration, category, catHtml, keyword, detail) rather than keep a separate list of spellings. I'll do this first in `terminalWords`, before the phrase replacement. Where to attach the file depends on the form. A bare label gets " (FILE.tps)". A bracketed name already sits inside parentheses, so it gets " in FILE.tps".

The edge cases are about matching only whole names. A match preceded by a letter or digit is skipped. A match followed by a letter, digit, '.' or '_' is also skipped, which is what keeps "TESSLY.INI" intact. If the disk text already follows the name, I don't add it again. After inserting, I move the search position past the inserted text so it is never matched again.

The read-only notice is a CLI matter, so I won't touch the core. `CliUi` gets a switch, and `showMessage` returns the default button for an "Access Denied" title when the switch is on. `Session::start` turns the switch on for `Access::Read`.

Existing tests that compare error text need the new wording. Tests should pin down several things:
- the TESSLY and Configuration forms
- the "Categories (URL_C.tps)" case next to TESSLY.INI
- that the quiet switch drops only the Access Denied message while other messages still print.